The benchmark that times the remote-control server repeats the same setup twice: each of the round-trip measurement and the burst measurement brings the server up on an ephemeral port, runs its own copy of a main loop, and tears everything down by hand at the end. The two loops have already drifted. Only the burst one runs the clients' due commands the way the controller does. I want both measurements to run against one server-plus-main-loop setup that matches the controller's loop, and teardown that happens on every way out of a measurement. That keeps the figures comparable and makes new scenarios cheap to add.

Right now `ServerRoundTrips` and `ServerBurst` each keep a function-local static `RobotMaster`, fetch `ComServerManager::Instance()`, call `SetPort(0)`, `Init` and `Start`, and poll `GetBoundPort()` until it is non-zero. Each then spawns a `std::thread` whose lambda captures by reference and loops until a local `stop` flag is set. The loop calls `CallSetCurrentPos`, `CallPublishData`, `SendServerMessages` and `CallPublishLogMessage`, with the 1 ms and 25 ms sleeps between them. At the end each function sets `stop`, joins the thread and calls `Shutdown`. The burst copy also calls `RunDueCommands` with an accept-all predicate, adds the result to an atomic `ran`, and stamps `lastRanNs`. The round-trip copy does neither.

So the problem is plain duplication that has already diverged. The round-trip measurement runs against a main loop that never drains queued commands, which is not what the controller does. Teardown also depends on reaching the last lines of each function. A `std::thread` that is still joinable when it is destroyed terminates the program, so any future early exit between setup and teardown would be fatal.

I'll put this in a small RAII class, `ServedManager`. Its constructor does the setup and starts the loop. Its destructor sets `stop`, joins, and calls `Shutdown`. It exposes `Port()` and keeps `stop`, `ran` and `lastRanNs` as public atomic members, so the burst code can read the counters as `served.ran` and `served.lastRanNs`. The loop is the burst version, with `RunDueCommands` included, so both measurements now face the same controller-like loop. A plain helper function returning a thread handle would not fix teardown, and passing the loop body in as a parameter would keep the very divergence I want gone. The round-trip numbers may shift slightly, because the loop now also does command draining each pass, but they become the honest figure.

There are a few details to get right. The thread lambda captures `this`, so the object must stay put: it lives on the stack for the whole measurement and is never copied or moved. The thread is assigned in the constructor body, after `manager` and the atomics are initialised, and it is declared last. In the destructor, the join happens before `Shutdown`, so the loop can never touch a server that is shutting down. The static `RobotMaster` moves into the constructor, so both measurements now share one instance instead of one each. Since the manager is a singleton that is re-`Init`ed each time, that should be equivalent, though it is worth a glance at whether `Init` keeps state from an earlier robot.

Ordering at the end also changes a little. `close(fd)` still comes first, but the stop, join and shutdown now happen when `served` goes out of scope, just after the return value is formed. That does not affect the figures. The `ranMs` expression reads `served.lastRanNs`, and I'll rewrap it across lines to keep it readable.

For checking, I'll run the benchmark before and after. The burst figures for acknowledged, refused and ran should be in the same range. The round-trip run should still complete and shut the server down cleanly between the two scenarios, which shows that restarting the singleton on a fresh ephemeral port still works after the destructor's `Shutdown`.